In the data grid, a rectangular cell selection can have a corner record that disappears when the dataset is refreshed, for example after another program deletes it. The rectangle should then go quietly: copying, the Edit menu's Cut and Delete, or a paint should raise no error and touch no record.

The selection rectangle holds its two corners, anchor_ and end_, as cells whose Row is a bookmark. The only time the selection now resets is when the data link opens or closes. TGridDataLinkVyn::DataSetChanged lets the marked rows follow the records, but nothing does the same for the rectangle. After a Refresh, a corner can point at a bookmark the dataset no longer holds. Once that record is gone, its place among the other rows cannot be told. Anything that later reads the rectangle, such as a copy, a cut, a delete or a paint, then works on a bookmark that is not valid.

I'll add a check, CornersStand. It asks BookmarkValid for each corner that is set and treats an unset corner as standing. FollowRecords does nothing when the link is inactive. Otherwise, when a corner is gone, it resets a gstRectangle selection entirely, and for any other kind it only clears the rect. DataSetChanged calls it after SelectedRows follows. A test should delete either corner (0002 or 0004) from another connection, refresh, and then run each reader. It should expect no error, the selection kind to be gstNon, and the table to be left unchanged.